A font file can describe a glyph whose rectangle extends past the edge of the sheet image it references. Today such a file loads without complaint. Drawing that glyph then samples outside the texture, which is hard to trace back to the bad data. Loading should instead fail with an IOException whose message names the glyph, the font file's path, the glyph's rectangle and the image size.

When the BitmapFont constructor reads a FONT chunk, it takes a short, an image path, three header shorts, and then six shorts per glyph: the character code, x, y, width, height and a sixth value. I think the constructor stores each rectangle as it is, without comparing it to the loaded image's dimensions. So a glyph at x 60 with width 10 on a 64-pixel-wide sheet is accepted. The check needs to run once the image is loaded and its width and height are known, before the glyph is stored. It should refuse x+w beyond the width or y+h beyond the height. Negative coordinates probably deserve the same treatment. A glyph starting exactly on the edge must still pass, because the valid 'A' glyph in the test sits at 0,0.

The error text should use the path as BundleInputStream prints it, since that is what the user sees elsewhere. The test builds the expected string from io::BundleInputStream(name).toString(). It should pin the exact message: "Glyph 67 of <path> (60,0 10x16) lies outside its 64x32 image". That means the glyph is identified by its numeric code, the rectangle is written as x,y wxh, and the image size as widthxheight. The test also checks that a valid glyph earlier in the same chunk does not mask the bad later one.